Starting the program is slower than it needs to be. Showing its own icons in the main window, tray, About box, ribbon commands and shell fallbacks loads the SVG engine and parses each icon at startup. Startup should decode only the few small pre-drawn images actually displayed.

Today every place that wants one of our own icons builds a QIcon straight from ":/icons/NAME.svg": the main frame's window icon, the tray, the About dialog, CommandIcon in the ribbon, and ThemeOrOwn in the shell icons. The main frame also calls InitIconResources() in the m_router initializer, and ThemeOrOwn calls it too, before touching the resources. Each of these pulls in the SVG renderer and parses the file, which costs real time at startup. A build-time tool can render each SVG into NAME-SIZE.png at the sizes we use. I want a single OwnIcon(name) helper to hand back an icon made from those PNGs, so callers pass only the base name ("vextrane", or the command's ownIcon). It is a name lookup, not a path.

Putting this in one helper is better than editing each path string, because the resource loading moves in there too. That lets me drop the InitIconResources() comma-expression trick from the m_router initializer. Whatever the helper does at sizes that have no PNG needs a look. So does how the PNGs get built into resources. A test should check that OwnIcon("vextrane") is not null and gives a pixmap at the sizes we rasterize.